Restoring an item from the deletion history fails today when its original folder belongs to another user, such as root (for example a system LaunchDaemons folder), because the file system refuses the move. The restore should instead go through an administrator, as deleting such items already can. A refusal in the user's own folder should still be reported as it is.

Today `restoreUnsaved` checks that the Trash entry is still the same item and that the original path is free. It then calls `restoreFromTrash` and maps whatever errno comes back into a `RestoreFailure`. EACCES or EPERM from a root-owned folder simply surfaces as a failure. That leaves a path that deleted as an administrator unable to come back. I'm adding an optional `AdministratorRestore` callback that the history holds. It is set through `setAdministratorRestore` so the platform layer can plug in the privileged runner. The history code stays free of pkexec details, and tests can inject a fake.

I only reach for it on EACCES or EPERM, and only when the original's parent folder stats successfully and its `st_uid` differs from `getuid()`. If the folder is the user's own, an administrator prompt would just paper over something like a read-only mount or an immutable flag. In that case the real error is reported. The callback's result replaces the error, so EEXIST and ELOOP from it still map to the occupied and folder-changed reasons. Tests should pin three cases: a foreign folder triggers the callback, an own folder with no write permission does not, and with no callback set the plain failure stays.